The bloom and lens-flare passes run outside the renderer, so the pass observer never hears about them. The frame-benchmark tool times them through its own separate observer. The application, the startup scene and the tool each repeat the same render, bloom and flare calls. One frame should be drawn the same way everywhere, with bloom and lens flare timed like the other passes.

Right now `Renderer::render` reports its five passes to the `PassObserver` held in `m_Instruments`. After that, every caller runs `m_Bloom.render` and `m_LenseFlare.render` by hand. The scene runner wraps those two in begin/end calls on its own `FrameObserver`, keyed by `std::size_t`. `Application::run` and `StartupScene::frame` call them with no reporting at all. So the benchmark needs a second observer interface and its own pass count, and the three frame loops could drift apart.

I'll add a free `drawFrame` in the Renderer namespace. It calls `render` and then wraps bloom and flare in `PassScope`s on the renderer's observer. It is made a friend so it can reach that observer. Adding bloom and flare to `Pass` is simpler than keeping two observer types. `Pass` gains `Bloom` and `LenseFlare`, and `PassCount` becomes 7. `RenderPassCount` stays 5 for `render` alone. `SceneRunner` and `PassMeter` switch to `PassObserver`, and the meter indexes its series by `Pass`. `passNames` probably needs the two new names in the same order. The renderer pass test should check only the first `RenderPassCount` passes after a bare `render`. That same check calls only `render`, so it does not cover the bloom and lens-flare passes that `drawFrame` reports.